The struct that holds what a crafting extension file describes (window picture and size, whether the window copies, and its recipes) has a name that says little about what it holds, and nothing in its declaration explains it. The reader function, the crafting window's constructor parameter and its stored member all carry the same vague name. I want a clearer name used consistently across the reader, the window and the tests, and a short comment on the struct itself. The crafting window must behave exactly as it does now.

Today ReadCraftingSpec reads the options section of the file. It takes the bank from pic_grp. A negative pic_tile sets copyMode and its absolute value becomes the picture. Width and height are clamped between the smallest crafting size and the screen size. Recipe sections where either of the two request bytes falls outside 0-255 are skipped. The result is a CraftingSpec, which CraftingWindow takes by const reference and copies into a public member named spec. The name hides what the struct is, and the header gives no summary of its fields. A fresh reader has to work out from the reader function that a negative tile means copy mode.

I am renaming the type to CraftingPlan, the function to ReadCraftingPlan, and the window's member and constructor parameter to plan. I am also putting a comment above the struct saying it is what a crafting extension file describes, including the negative-tile rule. I am doing a plain rename rather than keeping an alias for the old name, because a second name for the same thing would keep the confusion alive. This is purely mechanical. The clamping, skipping and copy-mode logic stay as they are. The constructor keeps the shape plan(plan), where the parameter shadows the member. That is harmless because both hold the same values.

The header declaration, the definition, the CraftingWindow constructor and member, and the test all need updating. Any other code that opens the crafting window or reads the member probably refers to the old names too and still needs a look. The existing test keeps its expectations: copyMode true, picture 245, width 640, height at the smallest value, two recipes with the fourth defaulted, and skill2val=0 written back with name texts not written. It should simply pass under the new names.